File dialogs in the Qt shell get their filters in the pipe-separated "Description|pattern|Description|pattern" form that the application uses. Qt does not understand that form, so the filter lists come out wrong. The filters should be converted into proper Qt name filters, so that file type choices show up correctly in open and save dialogs.

The application describes file filters as alternating description and pattern fields separated by '|'. Qt's QFileDialog expects entries like "Description (pattern)" joined by ";;". I will add a small pure function, QtNameFilters, that does this conversion, so it can be unit-tested without opening a dialog. The dialog code will then call it instead of passing the raw string.

There are a few edge cases. Some descriptions already contain the pattern in parentheses, as in "Datoteke (*.eka) |*.eka". In that case I should not append it a second time, and I should trim the trailing space before the pipe. Matching has to keep the original case, so "*.HTML" stays as it is. A description without a pattern gets " (pattern)" added, and several pairs are joined with ";;".

The test should cover three things: a description that already carries its pattern, including stray whitespace; a pattern in uppercase; and a list with several pairs, ending with a catch-all "*".